When a round runs over a station's steps, the executor receives only the individual steps and never learns which station file they belong to. The station session's journal therefore cannot record which station each step served. The executor should be told the current station file before its steps begin.

The executor interface is what a round calls for one station's steps: configuraPorta, disca, comunica and so on, plus reservaLinha/liberaLinha. None of these calls carries the station file. Ronda::carrega knows the file and loads it, but it passes only the port configuration, prefix, phone and exchange details down. An implementation that journals its work, the station session in the program (ExecutorSessao), has no way to tag entries with the station they served. I am adding a virtual notice, estacaoAtual(arquivo), which Ronda::carrega calls once the file has loaded, just before tentativa(). It returns nothing and starts no step, so it does not follow the one-concluido-per-call rule that applies to the other calls.

I am giving it an empty default body instead of making it pure. Script-based test executors that have no journal can then ignore it. This also avoids adding the file as an argument to every step. Retries of the same station will not call it again. Files that are missing or unreadable close before it is sent, so no steps follow for them. The header comment should now name ExecutorSessao and drop the mention of the serial core. A test should check that the notice arrives once per loaded station, before configuraPorta, and that it emits no concluido.